Saving a plot as an image can fail in the encoding step, for example when no encoder exists for the chosen format. The user then gets only a vague "Cannot encode the image" message. That failure should be reported like any other failed write, naming the file and the reason.

Today saveImage encodes into an in-memory QBuffer with QImage::save. If that fails, it returns a generic "Cannot encode the image for …" text. QImage::save gives back only a bool, so the real cause (an unsupported format, an encoder error) is lost. Now that the save-image commands are enabled in the File menu, that message is what a user would actually see. I want it to read like the other file-writing failures. So I'll encode through a QImageWriter on the same buffer, and pass its errorString to writeErrorMessage together with target.fileName. writeErrorMessage probably already exists for the other write errors, and I still need to check that its wording fits an encoder reason.

Checking the format against the supported formats beforehand would duplicate what the writer already reports. The order of steps stays the same: encoding happens fully in memory, and writeFileAtomically runs only when encoding succeeds. That means a failed encode leaves any existing file untouched. A test should pin down two things. First, an ImageTarget with an unknown format returns a message that names the file and carries the writer's reason. Second, the target file is not created or changed.